When the grid is filtered, K_修改 only warns that the batch modification will touch every row, hidden ones included, and offers yes or no. Users want to choose between running it on just the records the filter lets through, all records, or cancelling.

Today modifyClicked, while ws.view.filterOn(), builds its question inline. The question says the run acts on all rows, and it goes through askYesNo with the title "筛选中". There is no way to limit the run to what the user sees. The engine side now takes a list of records, and runModifyCommand will take an optional list. So the texts module needs the three-way question and its answers. That is filteredRunQuestion(shown, records), which names both counts and explains that the filtered choice re-filters against the current contents first. filteredRunAnswers(records) gives, in order, the filtered records, all records and cancel. The title moves to a constant.

Keeping the wording in the texts module, next to notNumbersQuestion, lets the test compare against exact strings. The answers go in a fixed order because the caller branches on the index. Index 0 means filtered, 1 means all, and anything else declines. A closed box probably counts as the last answer. Tests should pin the exact question text, the offered answers and the title. They should also check that cancelling reads no controls and leaves the view alone.